File Open uses a plain system file picker, so you can't see a picture's dimensions or a thumbnail before opening it. The program's own preview open dialog should be used instead. It should still let you pick several files, and it must stay scriptable in tests.

The platform file-service interface only offers stock dialogs today. There are open and save name requests, plus GetFolder, which returns a path string from the Qt directory chooser. Nothing in it can run one of the program's own dialogs, like the folder chooser or the preview dialogs. So OnFileOpen has no way to show CPreviewDlg2 through the service, and the scripted test platform has no way to step in. I'm replacing GetFolder with RunFileDialog, which takes a CFileDialog by reference and returns IDOK or IDCANCEL. It doesn't return a string. That way the caller keeps the dialog and reads the chosen paths back from it. One entry point covers both the folder chooser and the previews, so the interface doesn't grow by one method per dialog. A forward declaration of CFileDialog is enough here.

The Qt implementation maps exec()'s Accepted result to IDOK. The scripted implementation records what was asked for. If a fileDialogScripts callback is queued, it passes the real dialog to it. Otherwise it falls back to folderAnswers or openAnswers, and an empty answer counts as cancel. Anything that still calls GetFolder needs a look so it can move over. A test should drive the preview dialog through File Open. It should check the width and height lines and the preview's depth for a JPEG, then confirm that two selected files open two documents.